The end-to-end tests cannot yet exercise file commands across real editor windows. They need to write and read scratch files, find every open editor window, fill in the open/save dialog, and run commands on the host system outside Wine. This would let multi-window and file-dialog scenarios be tested for real.

Today the end-to-end helper header offers window focusing, key typing and polling. A scratch-file writer exists, but only in an anonymous namespace inside the startup test file, so no other test can reach it. I'm moving it into the shared helpers and declaring it in this header. While doing so I'm having it reset the file's attributes before rewriting, so a file left read-only by an earlier test can still be overwritten. Next to it goes a reader that returns "<missing>" when the file can't be opened. I'm also adding a way to list every visible QuilletMain window, not only the ones belonging to one process. Another helper fills in the name box of a file dialog and posts IDOK. It tries the explorer combo first and falls back to the old edit control.

The host-command helper is the awkward one. Host programs don't write into Windows pipes, so a shell writes to a /tmp file and renames it when it finishes. The test then waits for that renamed file through its Z: path. It returns "<timed out>" if the file never appears, and the default timeout is 10000 ms. A test should check that the output comes back, that the scratch folder's name, which contains a blank, round-trips, and that the dialog answer actually opens or saves the file.